Per-pair choices (key columns, ignored columns, renames, decimal marks) are saved as text, but the key and ignore lists are kept and restored as raw strings and are never checked. A saved list that does not parse, such as a key list broken across a newline, is accepted and only fails later, or not at all. Column lists are now carried as parsed columns everywhere else (command-line options, the options bar), so the saved choices should work the same way. A saved pair whose key or ignore list does not parse should be rejected like any other bad entry.

Today PairChoices stores key and ignoreColumns as QString. fromText only checks that the JSON values are strings and copies them straight into the struct. toText writes them back unchanged, and operator== compares them as strings. Renames are compared field by field through a local sameItem helper that looks at text and quoted on each ListItem. The rest of the code now passes column lists as parsed selections: the --key and --ignore-columns handling parses once and stores the result, openTablesWindow and setKeyColumns take parsed columns, and ListItem seems to describe a column by a `by` field instead of `quoted`. So the string fields no longer match what the options expect, and sameItem no longer fits the item type.

I will make key and ignoreColumns hold Csv::ColumnSelection. On the way in, a small columnsFrom helper accepts only a JSON string. It runs Csv::parseColumnList and returns nothing if the parse reports an error. fromText then treats a missing or broken list exactly like a missing noKey or a bad decimal mark and returns std::nullopt. This matches how map entries are already handled, since each entry goes through parseRename and is rejected on error. I prefer this to keeping the raw text and parsing later, because a stored choice that cannot be used should not be restored at all.

On the way out, toText writes Csv::columnListText for both lists. For equality, I compare the text forms rather than the selections themselves. A selection built elsewhere probably carries more than what is saved, for example the placed columns the options bar produces with positions in each file. Two choices that would be saved identically should count as equal. Renames follow the same idea: I compare renameText of each pair, which toText already uses for the map. That also lets me drop sameItem, which depends on the old quoted field. The size check on renames stays as it is.

For edge cases, the empty key with noKey true has to keep round-tripping. I need to check that parseColumnList on an empty string gives an empty selection with no error, or every saved "no key" pair would silently become invalid. A non-string value still fails, because columnsFrom checks isString before parsing. Beyond this file, every caller that reads choices->key or ignoreColumns as text, or builds PairChoices from the options bar, has to move to selections. Existing tests that compare these fields against strings will need columnListText around them.

Tests should cover three things. A choices text whose key is "id\nname" must be rejected. Valid choices must survive toText and fromText with the key coming back as the same text. And the window test that remembers choices per pair should still restore "\"name\"" as the key and "\"qty\"" as the ignored column, checked through columnListText.